The instkit core library's public declarations, such as the archive packing functions PackFormatOf and PackFolder, carry no export markings. When the library is built as a shared library, these symbols may not be visible to the host programs and tools that link against it. Every public entry point should be reachable from outside the library.

Right now PackFormatOf and PackFolder are plain free-function declarations in the instkit namespace with no visibility annotation. If the core is built as a DLL on Windows, or with hidden default visibility elsewhere, callers outside the library probably cannot link against them. The same holds across the codebase: classes such as TRunEngine, TSysTree and TRecord, free functions such as Format and IsTerminal, and the global BaseMng all need the marking. I want one shared macro, INSTKIT_API, from host/base/export.h, and every public header includes it. A linker option or a .def file would avoid touching the headers, but it would drift as declarations change. Keeping the marking on each declaration keeps it next to the code.

In this header only the two functions need the macro. The TPackFormat and TPackResult structs are plain data with no out-of-line members, so they probably do not need it. The export header itself still needs a look. It should switch between export and import for the library build and for consumers, and it should expand to nothing in static builds. A useful test links a separate executable against the shared build and calls PackFolder.